The estimate JSON reports the IEEE 519 check by order only against the 2014 edition. Each point of the totals and of every system has an "ieee519_2014" object, but nothing for the 2022 edition. The 2022 edition holds even orders to different current limits: orders 2, 4 and 6 at half the odd limit of their range, and higher even orders at the whole odd limit. Anyone working to the newer standard cannot read those figures from the output. I want an "ieee519_2022" check written beside the 2014 one at every point, with the same members, and every other part of the output left byte-for-byte as it is now.

The JSON writer now emits one "ieee519_2014" object per pcc of the totals and of each system. The tests treat it as an add-on to the older output. expectPcc counts 17 members for totals and 16 for systems, both including that one object. TextIsUnchanged expects exactly 2 × (systems + 1) occurrences of the key. It then strips those objects with withoutIeee2014Members and compares what is left against the fixture files written by the earlier QJsonDocument-based output. Once the writer also emits the 2022 edition, all three of those tests go stale.

On the writer side, the check type already carries an edition, and the per-order limit function takes one. So I write the object once per edition, naming it from c.edition. writePcc takes one check per edition instead of a single check, and the callers build those checks from CheckContributionIeee519Orders with the edition passed in. This is better than duplicating the 2014 writer, because both objects then share every member name and field. The new test depends on that sameness.

For this test file, the member counts rise by one, to 18 for totals and 17 for systems. The stripping helper loops over both keys and removes each object along with the comma after it, which keeps the fixture comparison byte-exact. The helper's brace counting assumes no strings containing braces. That held for the 2014 object and should hold for the 2022 one, since the writer is shared. The occurrence count becomes 2 × 2 × (systems + 1), covering two editions at two pccs of the totals and of every system. I widen the comment above TextIsUnchanged to say that both editions were added later.

TextIsUnchanged only proves the 2022 object exists and can be removed cleanly. It says nothing about what the object contains. So I add a test that parses the six-pulse example and gathers every pcc1/pcc2 point of the totals and systems. At each point it asserts the two objects have identical key sets. It also asserts that the edition-independent members match exactly: bus_volts, class_boundary, isc_to_load_class, tdd, tdd_limit, tdd_over, voltage_limits, voltage_margins, voltage_thd, voltage_thd_over and scope.

For current_limits, the 2022 array must have 49 entries, one per order 2..50. Each entry is checked against the 2014 entry for the same order. Odd orders are equal. Even orders 2, 4 and 6 are twice the 2014 figure, since a half against a quarter. Even orders above 6 are four times it, since the whole limit against a quarter. The tolerance is 1e-6 because the figures are written as doubles. I check the limits as ratios to the 2014 array rather than against a hard-coded table. That keeps this test independent of the class of each point; the per-class exact values are pinned in the order-check unit tests.

The new test does not compare the per-order current figures, margins or overs, because those legitimately differ between the editions. They follow from the limits, and the core tests cover them. I also need to make sure the system points really hold contribution-scope checks. The scope equality check catches it if the 2022 check ever comes out with the wrong scope.